The damaged-input fuzz test for imports only exercises the free-form, SHELX, GSAS, FullProf and Gaussian fchk fixture folders. The fixed-column readers (FDAT, DBWS, LHPM, ORTEP, RIETAN) are now offered as import codes, so their fixtures should go through the same damage trials too. Otherwise a crash, a leaked open file, or a silent failure on malformed input in these formats would go unnoticed.

The fuzz test maps fixture folder names to import codes through kFolderCodes. It walks every regular file under the fixture root and imports damaged variants of each file. For every variant it checks that importStream is released. For a refused import it requires a log message captioned "Error". Folders missing from the map are probably skipped, so the fdat, dbws, lhpm, ortep and rietan fixtures are never fuzzed. I add them with codes 1, 4, 5, 9 and 11, which match the reader table. The lhpm folder points at code 5, which readlhpm handles.

Putting them in the map is not enough, because these readers behave differently. They go through a Fortran-format reader, so each variant must also leave fortfile() null, meaning no unit is left open. Some of them probably ask which data set to take, so I set dataSetChooserHook once before the loop to pick AppState.dataSetCount, the last set. Some also ask questions, such as whether to change symmetry operators, and when the read goes bad they can stop after the user answers Cancel or No instead of showing "Error". So a refused import counts as properly reported if the log holds an Error caption or a declined answer. A refusal with neither still has to fail the test with the recorded texts.